Callers choose which row the database refresh renews by passing a raw integer that is sometimes a section number and sometimes a special refresh code. Modules' number actually means expansion inputs, and unknown numbers are silently ignored. Make the target explicit and compiler-checked.

Today `DBStatusUpdate` takes a `qint32 gridIndex` and switches on `sectionIndex(Section::...)` values mixed with `refresh::ZR2*` codes. The `Section::Modules` number really means "expansion input, renewed in the inputs grid". A `default` branch swallows anything else. So `noticeTargets` passing `Section::Readers` for a reader probably just lands in that default and does nothing. I'll replace the integer with a `RefreshTarget` enum that has one value per real branch, and drop the `default` so the compiler can flag missing cases. I'm pulling the type in through `domain/Section.h`. For a reader, `noticeTargets` then asks only for the door.

The report name keeps its numeric form through `refreshCode(target)`, so logged "FMain.DBStatusUpdate(...)" text stays comparable. Row 0 still returns early. The tests move to enum values. The row-zero test should loop over every target and expect no database touch, then one log report for a real row with no connection.